A multi-line edit control always shows its text unwrapped, one line per hard line break, whether or not it has ES_AUTOHSCROLL. Without that style it should wrap its text at words, as callers expect for descriptive text in dialogs. Only multi-line edits with ES_AUTOHSCROLL should keep the unwrapped view with tabs and the caret at its column.

Right now PaintEdit sends every multi-line edit that is not a password field to PaintLines. PaintLines draws the lines exactly as they are, with tabs every 8 characters and no wrapping, starting from the first line in view and showing the caret and the selection. So ES_AUTOHSCROLL has no effect on how a multi-line edit looks, and one without it never wraps. The fix I want is to go to PaintLines only when the style includes ES_AUTOHSCROLL. Every other multi-line edit then falls through to the remaining paint path, which should wrap at words. I still need to confirm that this path really does wrap, and how it handles the caret. I am not building wrapping into PaintLines, because that would mean redoing its line and column arithmetic for soft breaks. I will also rewrite the header comment to describe both modes.

The password checks stay as they are, so password edits still skip PaintLines. The caret keys probably still move by hard lines even when the text is wrapped, and that needs a look. The existing test that expects lines shown from the first in view, with the caret at its column, depends on the unwrapped mode. It has to create its control with ES_AUTOHSCROLL. A new test should pin down that a long line in a multi-line edit without ES_AUTOHSCROLL wraps onto the next row.